The type identifiers for Window, EditBox, Button, Label and the others are defined twice, once for the image side and once as the call interface's TypeId enum. Either copy can drift without notice. There should be one source of truth that both sides use, so their values cannot disagree.

Right now this header declares its own type_id namespace inside pcshop::image, with constants such as kWindow = 0x10001 and kLabel = 0x20005. The call interface declares a separate TypeId enum with the same numbers typed out again. It also keeps its own kKnownTypeIds table and IsKnownTypeId loop. Nothing ties the two together, so if someone adds or corrects an id in one place, the other silently goes stale.

I'm moving the constants into a shared image/type_ids.h. This header includes it, and the TypeId enumerators are defined from image::type_id values. That keeps the enum's names, including kTransparentLabel mapped to kLabel, so callers don't change. IsKnownTypeId becomes a using-declaration of image::IsKnownTypeId. The new header therefore has to provide that function, with the same uint32_t-in, bool-out behaviour over all eleven ids.

Any code that used kKnownTypeIds probably needs a look. The include has to sit outside the namespace so nothing gets nested by accident.

A test should check that each TypeId equals its image counterpart, and that IsKnownTypeId accepts every listed id and rejects one that isn't listed.